When a simulated run of the railway game breaks an invariant, all we get is a count and a few messages. There is nothing to replay, so the failure is hard to reproduce, especially from randomized play. I want the simulator to save the failing moment on the first violation: the actions that led to it and the game state at that point. The files should go in the output directory and their paths should be printed to stderr. Then a failure found by random play can be turned into a repeatable script and inspected. The random player should be selectable from the options.

Right now the `afterTick` hook applies script actions and takes snapshots, but it keeps no record of what was actually done. The runner's `verstoss` lambda captures only `r`. It counts and stores messages, and nothing outside gets to react at the moment of the first breach. Once the run ends, the state that broke is gone.

I'll keep a `sim::Verlauf` that starts from `o.aufruf`. Every script action that succeeds goes into it, stamped with `g.s.ZeitWert` so the recorded time is when it really ran, not when it was planned. When `o.randomPlayer` is set, the optional `sim::ZufallsSpieler` plays each tick and anything it does is added to the same list. A run then replays the same whether the actions came from a script or from chance. I could dump everything after the run instead, but that would miss the state at the breach. So I'll add a `beimErstenVerstoss` callback to the run options. The runner calls it only while `violationCount` is still zero, and its lambda now captures by reference so it can reach `g` and `o`. In main the callback creates `o.out`, ignoring errors through an `error_code`. It builds a stem from the seed and prints each file that `sim::fehlerAblegen` returns.

The restart handling also has a real bug. While the restart question is open, no pass runs but the clock keeps going. After a "no", the trains then jump the whole gap past their signals. Updating `ZeitAlt` in that branch fixes it. A test should check three things: a violation writes the files once, the recorded times replay, and answering "no" does not move the trains ahead.